The direct session client accepts an address that has no http:// or https:// prefix. It guesses at what was meant and tries a connection, then reports a connection failure. Such an address should instead fail at the address step with the 701 "解析URL地址失败" message. The caller then sees the real problem at once and not a misleading network error.

Today `runExchange` first checks the address only for control characters, so "127.0.0.1:port/" with no scheme goes on and is probably taken as host-plus-port. Against a closed port it then fails with 703. I want an explicit check that the address begins with "http://" or "https://", matched case-insensitively and with something after the prefix. The check sits next to the control-character check so both fail as `TransportStep::Address`, and the error text includes the offending URL. I am choosing to refuse rather than prepend a default scheme, because the guess is exactly what hides the mistake.

The test should pin three cases. First, the scheme-less closed-port address now gives 701. Second, an address with an embedded CRLF header injection gives 701. Third, the same closed-port address with "http://" still gives 703, which shows the connection step is unchanged. Separately, the Referer default should drop any fragment from the address.